The printing header does not follow the naming style used elsewhere in the project. Code such as the app and the API proxy already uses PascalCase for functions and fields (BaseURL, Token, ListPrinters). The printing header still mixes snake_case fields like sumatra_path and is_default with camelCase functions like sameDocument and checkPrinter. Callers and tests switch styles depending on which type they touch. The printing header's public names, its injectable hooks and its test helpers should follow the project convention. Printing behaviour must stay exactly the same.

The printing header exposes a Failure struct with code and err, a free function sameDocument, a PrinterNames::Entry with name and is_default, and a Printer struct. Printer has plain data fields (sumatra_path, timeout, dev_copy_folder, names_fresh, names) and std::function hooks (list_printers, run, list_jobs, list_statuses, cancel_job) that tests fill to replace the CUPS calls. Its internal steps are camelCase methods: checkPrinter, defaultName, listJobs, printerProblems. Neighbouring free functions like JobName, MakeFailure and FindFailure are already PascalCase, and the app tests set app_.ListPrinters and proxy.BaseURL. The printing header is the outlier, and the mix shows in every test that uses it.

The plan is a mechanical rename to PascalCase for public fields, free functions and methods. Private data members with a trailing underscore, such as path_ in the job folder class, keep that form. The renames touch several other modules together: printing::Info's name and is_default, base::Error's message(), base::CommandResult's output, net::ServerResponse's status, body and headers, and printing::Settings' paper fields. Each of these is referenced from printing, its tests or the app tests, so they have to land together or nothing compiles.

One collision needs a decision. Renaming the hook list_jobs to ListJobs clashes with the method listJobs becoming ListJobs, and C++ will not allow a data member and a member function with the same name. I could give the methods a different name, but those methods are the real operations, and the hooks are the replaceable parts. So I give every hook an Fn suffix: ListPrintersFn, RunFn, ListJobsFn, ListStatusesFn and CancelJobFn. I apply the suffix to all five, not only the clashing one, so it reads as a rule for injection points. The class comment that says "without list_printers" has to name ListPrintersFn instead.

The source file has a similar naming problem. Its anonymous-namespace runCommand would become RunCommand, which reads as a clash with base::RunCommand that it calls. I name it RunPrintCommand and point its comment at RunFn, the header hook it backs. The other helpers simply change case: cutUTF8, trimChars, writePrivate, cannotWrite and requestID. The output-text cut and the message formats stay as they are. Only the accessor names they read through change, such as Message() and Output.

There are a few edge cases. Designated initializers like Info{.Name = "Mock", .IsDefault = true} must still follow declaration order, which holds if the fields are only renamed and not reordered. Local test structs such as the JobName and SameDocument case tables get the same convention, so the tests stay consistent with the code. Anything else in the project that sets printer_.run or reads Failure::err, including the service entry points, probably needs updating too. I will grep for each old name rather than rely on the compiler alone, because comments and format strings would not fail to build.

No behaviour should change, so I am not adding new tests. The existing suite is the check. It must compile against the new names and still pass: failure codes surviving wrapping, the job name cleaning cases including the UTF-8 cut, the same-document matching table, and the print tests that stub ListPrintersFn and RunFn and check that TMPDIR is left empty. If any of these needs more than a rename to pass, the refactor has changed meaning and I have to look at it again.